The UI tests run their fake web servers through two separate helpers. Workspace tests use one where each handler is registered on the underlying server and then started by hand. Account tests use another whose handlers return the body as a string. Each test also writes its own wait-for-loadFinished loop, with different poll intervals. The browser document helper test should use the single shared local server helper and the shared page-loading helper like the other suites do, so all suites serve and load pages the same way and get consistent failure behaviour.

Today the document helper test builds a testsupport::LocalSite in SetUpTestSuite. It registers the form and hidden-input pages through server().Get and then calls start(). Its load() method makes a QWebEngineView, connects a lambda to loadFinished that sets a local flag, calls load() with the URL, and polls ui::wait_until with a 10 ms interval and a 20000 ms cap. The cookie-mirror and news-pane tests have near-duplicate loops with their own numbers, so each copy can drift.

I'm switching s_site to testsupport::LocalServer and registering the pages with route(). The handlers already call set_content on the response, so their bodies don't change. The explicit start() call goes away, which I take to mean the shared server serves once its routes are set up. I should confirm that in support/local_server.h so the first request never races a server that isn't ready. The page load becomes a single ASSERT_TRUE on testsupport::load_page(*m_view, url).has_value(). That assertion fails the same way when the load times out. It also keeps the attach(&m_container) check right after it. I'm using the shared helper rather than tidying the local loop because the sibling tests are moving to it too. I also have to check whether load_page reports a failed load (loadFinished with false) as an empty result. The old code treated any finish as success, so this might make the test stricter.

Along with this file, the includes change from workspaces/local_site.h to support/local_server.h and support/ui/web_view.h, and the static member's declaration and definition both change type. The existing tests must pass unchanged, in particular FindTextInputMatchesByIdentifierIndexAndPosition and the hidden-only page case. That is the evidence that routes, base() and the page load behave as before.